When Setup cannot begin its run journal, the write-error box names only the path that failed. It does not say why, for example that the folder links out of the machine or that the registration was refused. The box should also give the reason, so a user or publisher can act on it.

Today BeginJournal hands journal_.FailedAt() alone to the WriteError box and throws away the error that journal_.Begin returned. That error's detail usually explains the failure, but it also repeats the path the box already shows. I want a reason that refers to the path as "it", and that falls back to the system text when the detail adds nothing or is about some other file. The temp-file failure in the install engine needs the same treatment, so a shared platform::reasonFor(error, named) suits both better than string handling done separately at each call site. Here I append it in parentheses after the name, taking begun.error() as the error and the FailedAt text as what is named.

Edge cases are an empty FailedAt, a detail that is only the name, and trailing full stops. reasonFor should handle all three. The journal test should check that the box, for both the folder-gone case and the refused-registration case, includes a reason and that nothing gets created.